The reconnection countdown runs twice as fast once a server message arrives while a reconnect is already under way. That needs tests beside the existing account message tests. Those tests need to build a server's login answer and pick out the client's outgoing messages of one type, but today only one test file can do either.

Right now the builder for a login_ok reply (login, server display name, optional id) and the filter over a ScriptedConnection's sent() messages by Type live in an anonymous namespace in the account messages test file. The shared test header already holds the message() helper and the AccountTest fixture with its scripted dialer. The reconnection tests I'm about to write need both helpers: log in, drop the connection, answer the redial, then check what was sent. Copying them into a second test file would let the two copies drift, so I'm moving them into the header next to message().

They have to be inline there, as message() already is, so every test file that includes the header links cleanly. The old definitions must go from the account messages file at the same time. Otherwise an unqualified call there would be ambiguous between the anonymous-namespace copy and the header one. The behaviour stays identical, and the optional id still defaults to empty. The new tests should pin down a few things. A reconnect arms only one tick chain, even when more server messages arrive while reconnecting. The countdown line is rewritten in place rather than appended. Each attempt sends exactly the messages expected of the types being filtered.